The font record's binary packing keeps its own private little-endian helpers, although the other packed records need the same byte-field writing and reading. It also leans on strnlen, a POSIX function rather than standard C++, and on memcpy between char and byte arrays. Its offsets are bare numbers, and the default font's magic values have no explanation. I want this code to use the project's shared field helpers and only standard C++, with the layout and defaults documented. The bytes it writes and reads must stay exactly as they are, so existing documents still load.

Today `FontRecord::pack` writes five signed 16-bit fields through a local `put16`, low byte first, at offsets 0 to 8. It copies the eight byte-sized flags into offset 10 with `copy_n` and memcpys the face name to offset 18. `unpack` mirrors this with `get16`, eight hand-indexed assignments from `b[10]` to `b[17]`, and another memcpy. `face()` finds the name's end with `strnlen` bounded by `faceSize`. Nothing here is wrong in effect. The problem is the duplication: `put16` and `get16` are probably the same little-endian logic every packed record needs. `strnlen` also comes from `<cstring>` only as a POSIX extension, and the flags offset 10 is a magic number.

I'll switch to the shared `putField`/`getField<std::int16_t>` helpers from `platform/record_bytes.h`. Before I rely on them, I still need to check that they write low byte first and that the read sign-extends correctly through the 16-bit type. The old `get16` built an int and then narrowed it to `int16_t`, so a height of −13 came back as −13. The shared version must do the same. I'll name the flags offset next to `faceOffset` and add a short note on the layout, so the numbers explain themselves.

For the flags I'll keep the array-of-values copy in `pack`, sized by its initialiser, and write with `std::copy` at `flagsOffset`. In `unpack` I'll loop over an array of pointers to the eight members rather than write eight index assignments. That keeps the order in one place that reads the same as `pack`'s. A struct-wide memcpy is not an option, because member layout and padding are not the wire layout.

For the face name, `std::find` for the first `'\0'` in `faceName` replaces `strnlen`. It gives the same answer, including when the name fills the array with no terminator: `find` then returns `end()`, just as `strnlen` returned `faceSize`. That holds only if `faceName` has exactly `faceSize` elements, which I should confirm in the header. The copies become `std::transform` with explicit `char`↔`uint8_t` casts. Those casts keep each bit pattern, so face bytes above 127 survive. `unpack` transforms from `faceOffset` to `b.end()`, so `packedSize` must equal `faceOffset + faceSize`. If it were larger, the copy would run past `faceName`. I'll check that against the header's constants, and a static_assert is probably worth having. `setFace` still truncates to `faceSize` and zero-fills first, and `fill('\0')` only spells that fill as a character.

In `defaultFontRecord` I'll say where 13 comes from (10 points at 96 dpi, 10·96/72 rounded). I'll also say what quality 2 and pitch-and-family 2 mean, and set `width = 0` explicitly as "use the face's own aspect". The member is probably zero-initialised already, so this should not change any bytes, but I'll confirm that against the member declaration.

Tests should pin the wire format, not just the round trip. A record with negative height, escapement and orientation must give known bytes at 0..9. Distinct flag values must land at 10..17 in declaration order, and the face must start at 18. Unpacking those bytes must give back the same fields. Further cases: a face of exactly `faceSize` characters, where `face()` returns all of them; a face containing a byte above 0x7F; and `defaultFontRecord().pack()` matching the bytes the current code produces. A round trip alone would hide a consistent byte-order mistake.